Starting the program a second time ends it silently. The running window stays where it is, possibly minimised or behind another program. A second start should instead bring the running copy to the front. Also, when there is no XDG_RUNTIME_DIR, the shared temporary folder holds a single "tolvane.lock" for all users, so one user's running copy can block another user's start.

Today lockPath() uses "tolvane.lock" in $XDG_RUNTIME_DIR. When that variable is empty or the folder is missing, it falls back to QDir::tempPath(). The temporary folder is shared by every user, so one user's lock there stops any other user from starting. The second copy also has no way to reach the first one; the startup test expects it to end without a word. I want the first copy to listen at a second path beside the lock, so a new start can knock there. I'll add handoverPath() for that. I'll also put the path logic into a private runtimePath(suffix) so the lock path and the handover path are always built the same way. In the temporary folder, the name will include the user id from getuid(), giving "tolvane-<uid>.lock" and "tolvane-<uid>.handover".

The runtime-dir case keeps its old "tolvane.lock" name. The code that answers the knock, and the main form's reaction to it, still need to be written. Tests should check four things. A knock on handoverPath() is answered. The window comes out of minimised or from behind another program. The return is announced once, even when the real activation arrives a few ticks later. If that activation never comes, the program still counts as left after the usual delay. The startup test should also check that the second copy still ends with no window of its own, and that it does not wait longer than its timeout when the first copy never answers.